The player's state lives in process-wide globals: the player, the active comparison and the inspector. Every function reaches into them silently, and every file is opened straight from disk. Because of that, the comparison tests share one hidden state between cases, cannot hold two independent states, and must write temporary files before they can open a sequence. I want the state passed explicitly to each function, and sequence reads to go through replaceable file access, so tests can supply frames from memory. The tests should still check the same frame bytes, difference texts, counts and statistics as before.

Today the comparison fixture calls InitPlayerState() with no arguments and then sets fields on the global Player. It writes both sequences into TempFile objects on disk and opens them by path through OpenInputFile and StartComparison. Each test selects a view by assigning to the global Comparison.view and Comparison.gain. Other functions, such as ComparedFrameCount, LoadComparedFrame, FindDifferentFrame and StartStatistics, also take no state. All of them work on that one hidden instance, so a test passes or fails partly because of whatever the previous test left behind.

The root need is for the state to be a value the caller owns. I make PlayerState a fixture member, pass it by reference to InitPlayerState, ApplyFramePreset, OpenInputFile, StartComparison, EndComparison and the rest, and fold the comparison into s.comparison. I could keep the globals and just reset them harder in SetUp, but that only hides the coupling. It also leaves the inspector global and the Comparison global as separate things to keep in step. Passing the state explicitly follows the same route as the window-action code: EndPlayback, SetTitle and ApplyNameSettings all gain a PlayerState& parameter, and the Inspector global goes away.

For the files, the state gets a files member, which is a table of operations with a context pointer. The save path already calls s.files.write and maps WRITE_DONE, WRITE_CANNOT_CREATE and anything else to its messages. The tests install an in-memory implementation: they Put "a" and "b", assign files_.Access() to s.files, and open the sequences by those names. This is preferable to mocking fopen, because the production code never needs to know a test is running.

There are some edge cases. The bogus path "/no/such/folder/b.yuv" must still return COMPARE_CANNOT_OPEN, and the comparison already running must stay active. Under memory files that path is simply a name nobody added, so the check keeps its meaning. SaveStatisticsCsv takes a CompareStatistics and a path, not the state, so it stays on a real TempFile and ReadWholeFile. Its failure case on a missing folder stays as it is. After EndComparison(s), LoadComparedFrame(s, 0, ...) must fail, ComparedFrameCount(s) must be 0 and StartComparisonStatistics(s) must return null. Because the fixture member is now called s, the local CompareStatistics pointer is renamed to st to avoid shadowing. The view loop iterates a CompareView enum rather than int. That should still stream into the failure message, which probably prints it as a number; I still need to confirm that.

A few names change to read clearly once they take state. FindDifferentFrame becomes FindComparedDifference and returns a SearchResult instead of int. StartStatistics becomes StartComparisonStatistics. The benchmark now includes sequence_compare.h in place of comparison.h, frame_access.h and player_state.h. Its whole-file statistics path has to move to the new signatures, and it probably still needs real disk files there. The frame access tests move to a fixture-owned state the same way, and every other caller of the old globals still needs a look.

The tests should pin the behaviour that existed before the change, now running from memory. That covers five compared frames, and the exact frame-buffer bytes for the A, B and difference views at gain 16. It covers the first-difference text "Frame 2: first difference in Y at (3, 1): A 0, B 255", and frame 5 failing because A lacks it. It covers the next-difference search wrapping at both ends, and the statistics advancing exactly one frame per step up to 5. Finally it covers the tab table, the CSV copy, the partial "Frames compared,1,of,5" text after a cancel, and "none" rather than "identical" before any frame is compared.